On GTK, the static text next to a control is not tied to that control for screen readers. When a user tabs to a text field or drop-down, the screen reader does not announce its label or its explanatory text. A label's access key can also end up moving focus to the wrong window, usually whatever window was created after the label. This happens even after the program has said which control the key belongs to. Drop-downs are the worst case: the toolkit names them after an unrelated label.

What's wanted: a label or description announces with the control it belongs to, and its access key focuses that control reliably.

This file already tracks which wxWindow owns which GTK widget. It gets ATK objects through AccessibleOf, and for announcements it knows that a wxChoice takes focus on an inner button, found with ChoiceFocusWidget. Nothing links a text window to a control. Screen readers follow ATK relations, so I need to add LABEL_FOR/LABELLED_BY or DESCRIPTION_FOR/DESCRIBED_BY in both directions. A TextRelation value picks between label and description, so one entry point covers both.

The target is the hard part. For a choice, the object the reader actually lands on is the focus button, so the relation has to go there. The choice's own object needs it too. If it has no relation, GTK picks one of the access-key labels for it on its own, and the combo gets the wrong name. So for a wxChoice I relate to both objects, and for anything else to AccessibleOf(control). I skip null targets and skip a target equal to the source, because a window labelling itself would produce a loop. If the text window has no accessible object, or there is no control, I return early.

The access-key problem is a separate cause. GTK assigns a mnemonic label's widget to the window created after it. That can happen after our own gtk_label_set_mnemonic_widget call, which overwrites our choice. Setting it once is not enough, so I listen on notify::mnemonic-widget and put our target back whenever it changes. When I restore it, I also remove the LABELLED_BY/LABEL_FOR pair GTK derived from the wrong widget, because those relations outlive the mnemonic change. I connect with g_signal_connect_object using the target widget, so the handler goes away when the target is destroyed. The call bails out if the handle is not a GtkLabel. Setting our own target fires the signal again, but the early return when current already equals target stops the loop.

Callers that build label/control pairs need to call these two functions. Those call sites still need a look, and other platforms probably need no-op versions. A test should check that a label gets LABEL_FOR to a text control and the reverse relation exists. For a choice, it should check relations on both the button and the combo. It should also check that creating a new window after the label leaves the mnemonic widget on our target, with no leftover relation to the other window.